Automatic scheduling is checked for the CPU output but not for CUDA output. Every program in the autoschedule case table should also produce CUDA source when automatic schedules are requested, so that GPU users get working code rather than a failure.

The autoschedule tests already iterate over the case table, choosing schedules such as row order for column sums and keeping written schedules. They also confirm that programs which cannot compile fail as written. For the GPU, the candidate schedules are also lowered to the parallel module. Nothing yet confirms that this path accepts what the chooser produces for every program in the table. The parallel lowering probably has stricter requirements than the CPU path, so a schedule the chooser picks could fail there.

I want the CUDA path, with automatic options, to succeed for every case. Any fixes this needs in the chooser or the lowering still need a look. The test should take each case from cases(), build it, call q_code_with with Cuda and the automatic() options, and expect non-null text, reporting q_error() if it is null. It should use SCOPED_TRACE with the case name and free both the string and the component. Checking the exact CUDA text would be too brittle, so I only assert that it is produced.